The shared prompt window is set up in three places: the list's delete confirmation, the restart notice in settings, and the transcode "请输入视频名称！" error. Each copies the same steps: title, message width, button positions, checkbox, size, and an integer mode property. These copies drift easily. Each use should be defined once, next to the handlers that answer it, so that every use looks and behaves as it does today.

In the transcode wiring today, `askForVideoName` reopens "PromptWindow" through `w.ownedWindows()`. It sets the title to 错误提示 and resizes 标签1 to 90. It moves 按钮1 to 70, hides 按钮2 and 选择框1, gives the prompt a designed width of 170, and stamps `kTranscodeNamePromptMode` into the "promptMode" property. The settings and video-list code each carry a near-identical block. `wirePrompt` then switches on that raw int. Three copies of layout numbers and a loose int protocol are the real problem. Moving all three into a table beside `wirePrompt` keeps the layout and the confirm/cancel behaviour together: 确认 only closes for this use, and cancel returns the turn to the side panel only for delete. I prefer that to a shared helper taking a dozen parameters. The mode property also stays private to that file, read through an accessor.

Here the call site just becomes `openPrompt(w, PromptMode::TranscodeName)`. The QCheckBox, QLabel and QPushButton includes and the WindowFactory include go away, and so does the now-unused helper. `openPrompt` may return null if the window can't reopen. This caller only returns, so that's fine. Tests should pin the layout per mode, for example restart: width 208, 按钮1 at 80, 按钮2 at 176 and visible, checkbox hidden, outer width 277. They should also check that 取消 closes without shutting the player down.